When several traces of a channel read the same points, each one copies those points into its own time-stage data on every run. That duplicates memory and work for every trace. The traces should share the values without copying them. Each trace must still keep the values of its own last run when another trace is recalculated.

Today the time stage asks `GatherPoints` for a raw pointer into buffers that the format stage reuses. Because the next run overwrites those buffers, `RunTimeStage` copies the values into `TimeData.Own(n)` for every trace. I want the gathered values to live in an immutable `std::shared_ptr<const std::vector<TComplex>>`. Traces that read the same range can then all point at one vector. When the points change, the next gather makes a new vector, and traces that were not rerun keep the old one. A mutable shared buffer would not allow that. Sharing a raw pointer would leave the values owned by whoever clears the scratch.

So `TTraceData` gets a fifth source. Its `size`, `operator[]`, `Values` and `Contiguous` must each handle it, and `Values` can return the shared vector directly with no copy. `Share` leaves any range, drops its own storage and takes the pointer. `Changed` must also release `shared_`, so that `Own` and the read-through setters drop the reference. I still need to confirm that each setter calls `Changed`. In `Own`, the values are copied before `Changed` runs, so a shared source is read before it is released.

The test should check two things. First, a whole-channel recalculation gives the same display data as each trace run on its own. Second, after one trace is rerun on a changed point, it shows the new value while the other traces keep their previous `TimeData`.